The main scene header still holds its reference-counted members as raw pointers: the map, the element sort array, the three TMX layer lists and the two mask layers. Comments such as "owned" or "retained" are the only record of who owns what, and every setter and the destructor pair retain and release by hand. That bookkeeping is easy to get wrong, and an early return or a reassignment can leak a reference or release one twice. Ownership should be expressed in the member types, so these objects are kept alive and released correctly without hand-written calls.

At the moment, SCMainScene holds m_pMap, m_pElements, m_pBackgroundLayers, m_pFloorLayers, m_pFrontLayers, m_pMaskLayer and m_pObjectMaskLayer as bare pointers. The constructor creates the arrays with new, so each starts with one reference. setMap and takeMaskLayers retain the new value and release the old one by hand. The destructor releases everything one at a time and clears the map's delegate before releasing it. removeAllElements copies the vector, retains each element, calls letGo, then releases them all. Every one of these paths has to repeat the same pattern, and that repetition is where mistakes come in. The same change is going through the preloader, the plist frame and the armature members, so this header should follow it.

I am switching each member to core2d::CCRefPtr. The arrays built with new go through adopt, because they already carry their first reference. Plain assignment retains, which covers setMap and layerNamed. A LayerList alias keeps the three layer-list declarations short. With that in place, the destructor no longer releases anything. It still has to clear the map delegate while m_pMap is alive, because a map that is still loading must not call back into a scene that is gone. It also still calls removeAllElements before m_pElements is destroyed. In removeAllElements, a vector of CCRefPtr built from the element vector replaces the manual retain and release around letGo.

Other things to check: every place that compares these members with nullptr, passes them on, or dereferences them must compile against the smart pointer. A test should cover replacing the map twice, calling takeMaskLayers when a layer is missing, and a subclass or element still holding references when the scene is destroyed. Reference counts should balance and nothing should be released twice.